The device replug-storm test requires the thread and file-descriptor counts to match exactly before and after the storm. When several tests run in one process, a thread left over from earlier work can exit during the storm, and the test then fails falsely. The check should catch leaks only.

The test AReplugStormLeavesOneSelectedKeyboardAndNothingBehind records the entry counts of /proc/self/task and /proc/self/fd before the storm. Afterwards it checks them with EXPECT_EQ. This is meant to catch leaked threads and descriptors. But an exact match is stricter than that purpose. When several tests share one process, a library may leave a thread running from earlier work. If that thread ends while the storm runs, the count drops below the baseline, and the test fails even though nothing leaked. Descriptors that earlier work closes late can cause the same kind of drop.

A leak can only make these counts grow, so I relax both checks to EXPECT_LE against the saved threads and fds values. A storm that leaves anything behind still fails, and an unrelated shrink passes. I considered waiting for stray threads to settle before taking the baseline. That is fragile and adds timing to the test, so I don't do it. The OpenHandleCount check on the keyboard stays exact, because it counts only this device's handles. I add a short comment explaining why "at most" is the correct bound.